FaceTable entries can be written one at a time by index, but there is no matching way to read back the corner coordinates of a single entry. Callers, tests included, need to inspect one face's corners by index. An out-of-range index should produce an empty face rather than fail.

StoreFace writes a FaceCorners, a colour and a tag into FaceTable at one index. The header says it ignores an index outside 0..4000. Nothing does the reverse for the corners, so a caller has to reach into the table's columns directly. I want a read accessor for the twelve corner values of one face that mirrors StoreFace. It should go through the existing Columns helper, gathering the twelve column pointers and picking out the entry at the index. That keeps the column layout knowledge in one place instead of copying it here.

For an index below zero or at or above FaceTableSize, I return a FaceCorners with all twelve values set to EmptyCoordinate. That keeps reads total, matching how StoreFace tolerates bad indices. The header needs a declaration next to StoreFace. A test should store a face and read back the same corners, and it should also check that index -1 and index FaceTableSize both give all-EmptyCoordinate corners.